The hub can only feed windows from the simulated bus, a sequence generator or a replayed trace. Users want to attach real or virtual CAN interfaces through SocketCAN (`--socketcan can0,vcan0`), one channel per interface. For that to work, each channel has to take the interface's own kernel timestamps as they are. It also has to mirror the controller's real state: bus warning, bus-off and recovery. Windows then show what the hardware is actually doing, not just what the hub simulates.

Today `HubChannel::TakeDue` asks the source for `NextTime()`. It stops when there is none or when the time is past `untilMicros`, and otherwise takes the telegram and adds `m_epochMicros` to its time. That fits recorded and simulated sources, which count from zero. A live SocketCAN source stamps telegrams with kernel or wall-clock microseconds, so adding the epoch would push them far into the future. A live source also cannot always say when its next telegram will arrive. It needs a way to say "nothing yet" without looking ended, so I check for `TelegramSource::NotYet` next to the bound. `m_sourceEnded` stays tied only to the optional being empty. The epoch offset is applied only when `!m_source->Live()`.

The decoder turns controller error frames into event telegrams that carry an `EntryKind` in `data[0]`. If these went through the normal `Process` path, filter, trigger and pause state would act on them. A paused window would then miss a real bus-off, unlike the simulated `BusOff`. So for live sources, event telegrams go to a separate handler. BusOff sets `busOff` and `busWarning` and forwards the event, but only when started and not already off. Start clears both flags, and the event is forwarded only if the channel is started. Other kinds are dropped. The warning level comes from polling the source (`BusWarning()`) once per `Feed`. It is ignored while stopped or bus-off, and it reports a change only when the flag actually flips.

Tests should pin down several things. Live timestamps must pass through unchanged. `NotYet` must neither end the source nor yield a telegram. A duplicate bus-off must be ignored. Restart while stopped must update the status without forwarding the event. A warning must have no effect during bus-off.